The message, desktop and open-folder services live under the platform layer and its namespace, even though the app logic depends on them. The controls abstraction likewise sits under the app directory. Both should become part of a core layer in the plain qvod namespace. App logic and the Qt front end would then depend on core without reaching into platform. Behaviour must not change.

Today the seed-file writer includes "app/controls.h" and "platform/services.h". It fetches a platform::Services through platform::GetServices(). It asks the user with platform::MessageStyle::kYesNo and compares the answer against platform::MessageAnswer::kYes. The qualifier is noise, and it puts an app-level abstraction in the platform layer. The Qt implementation, QtServices, also derives from platform::Services. I want Services, MessageStyle, MessageAnswer, HeadlessServices, GetServices and SetServices to live in qvod directly, declared in "core/services.h". Controls goes to "core/controls.h". Adding using-declarations everywhere would hide the problem rather than fix the layering, so I am not doing that.

The function's logic stays as it is. It still confirms first and returns on anything but Yes. It still reports kNoSeedFiles when the result box is empty and kChooseProperSeedFiles when no names are written, then opens the folder. platform::GbkToUtf8 stays where it is, because the codepage code really is a platform concern. Every other caller has to change along with this. That means the descrambler, the address-list and rename code, the hyperlink box and QtServices, which also move to app/qt, and the tests. The existing WriteSeedFiles tests should keep passing after SetServices loses its qualifier. Those tests pin down the same prompts, answers and opened folders, which shows the move is purely structural.